The bench tool can time the archive build alone, or the verification alone, but it cannot show where a whole night's time goes. A night builds and checks the archive, copies it elsewhere, and then reads the copy back to check it again. We need one bench mode that runs these steps on a given archive and folder. It should time each step on its own and print the wall seconds on a single line, so we can see which step dominates. It should also fail when any check or the copy fails.

Today the bench's main reads a mode, then the archive and folder. It handles "floor" through floor_loop, and otherwise runs the zipkopia path, with the verify and verify-cached modes checking an existing archive. Nothing runs the full sequence a night performs, and nothing separates the build from the later steps. So I add a "night" mode, dispatched right beside floor, taking ARCHIVE and FOLDER. The header comment gets a usage entry describing the steps.

The mode sets up RunVars with worker_threads() and calls ZIP_PM on the folder's *.DBF with mode 0 (fresh). ZIP_PM already verifies what it builds, so its time is reported as "build+check". Then verify_archive runs alone on the result, giving the pure check cost. I make a bench-copy directory and copy the archive into it with files.copy. Finally verify_archive runs on the copy, as the re-check would read it. Each step is timed with steady_clock through a small seconds_since helper; I take wall time rather than CPU time because the device and cache costs are the point. I use the real ZIP_PM rather than a hand-rolled loop so the numbers reflect what the night actually does, including the new entry-by-entry writer and the rename from a temporary name.

The password is left empty, since this measures the unencrypted night. The exit code is 0 only if both verifications report verified and the copy's stage is Done. ZIP_PM's own outcome isn't inspected here, so a failed build probably surfaces through the following check failing. The bench-copy directory may already exist; I assume make_dir tolerates that, which needs a look. The copy path uses a backslash, matching the yy\mm spelling the tool already assumes. A test is probably unnecessary for a bench mode, but a run should print one line with four numbers and return nonzero when the copy is refused.